On the login dialog, Escape currently ends the program. A user who opens the name drop-down list and presses Escape to close it often presses Escape a second time out of habit, and the whole application quits. Pressing Escape while typing the password quits it too. Escape should never leave the login window. In the name field it should close an open list, and elsewhere it should do nothing. "Выход" and the window's close box should stay the deliberate ways out.

TfrmAuth::keyPressEvent intercepts Return and Enter for enterKey() and passes everything else to QDialog::keyPressEvent. QDialog treats Escape as reject(), so any Escape that reaches the dialog closes it, and Login() then returns an empty name, which ends the program. The name lookup lcbNm can show a popup list. After Escape closes that list, focus probably returns to the password field, and the habitual second Escape bubbles up to the dialog and rejects it.

I will handle Qt::Key_Escape in keyPressEvent before it reaches QDialog and swallow it in every case. If lcbNm->PopupVisible() is true, I forward the key to lcbNm->KeyPressChar(u'\x1b') so the list still closes. That keeps the name field's own Escape behaviour in one place rather than copying the popup-hiding logic into the dialog. I don't want to override reject() instead, because the close box also goes through rejection, and it must still leave.

The test needs to pin down the whole sequence inside the modal loop. I type into edPwd and press Escape, and the dialog stays shown. Calling ButtonClick() opens the list, with focus in the lookup's edit. The first Escape closes the list and focus lands in edPwd. A second Escape sent to whatever holds focus leaves the dialog shown. Finally, modal->close() still makes Login() return an empty string. I record each step as a string of visibility, list state and focus name, so a failure shows exactly where behaviour diverged. The test needs <QApplication> for focusWidget().